Every property editor's AllEqual repeats the same hand-written loop: read entry 0, walk the remaining entries, and compare each one. The copies drift apart in small ways, such as how they compare and which accessor they use for the first entry. I want one shared way to ask "does every selected entry give the same value?" so each AllEqual states only what it compares.

Today TVariantProperty::AllEqual reads GetVarValue() for the first entry. It then loops i from 1 to PropCount() and compares each entry's VarType and VariantText. TVariantTypeProperty::AllEqual does the same but compares only VarType. The method, ordinal, set-element, Int64, float, string, wide-string and date-time editors each carry their own copy of this loop. I am adding a template helper on TPropertyEditor that takes a per-index projection. It evaluates valueAt(0), loops over the remaining entries up to FPropCount, and compares with !(a == b), so types that define only operator== still work.

Each AllEqual then becomes a one-line lambda. For variants, the lambda returns a std::pair of type and text, so one pair comparison covers both checks. Entry 0 is now read through GetVarValueAt(0) and not GetVarValue(). I should confirm the two are equivalent. Tests should cover a mixed selection where the types differ but the text matches, and one where the type matches but the text differs.